Loading a parameter file accepts text that is longer than the format: a file with 258 pairs still replaces the buffer. Picking something that is not a plain file is worse. A pipe blocks forever when opened, and /dev/zero or a multi-megabyte file is read to its end before anything is decided. Loading should refuse each of these at once: folders, pipes and devices with a clear reason, and over-long or oversized files with "Data length error !". The buffer must stay untouched in every case. A save that hits a full disk should name the reason and leave the old file exactly as it was.

Today the reader treats "at least the whole memory" as good enough. The lengths cases show this: 256 and 257 pairs take the image, and 258 pairs does too. That is backwards. A file with extra pairs is not a parameter file written by this program, and taking its first part silently loads something the user did not mean. I want 258 pairs refused like a short file. The reader should also stop counting one pair past the format, so a run of a hundred thousand "00" pairs reports 258 and not its full count. That makes the cost of a long file bounded by the format instead of by the file.

The second problem is what a file dialog lets through. A folder is already refused, since the existing test checks that the message names folder.txt. I want the reason spelled out: "it is a folder". A FIFO is the real hazard. Opening one with no writer blocks in open() forever. A character device like /dev/zero never reaches end of file. Both have to be rejected by what they are, before any open or read, with "not a plain file (a pipe or a device)". The message names only the base name, so /dev/zero shows up as "zero".

A third case is a large regular file. Ten megabytes of '0' should not be slurped. Reading should go in pieces and give up once the input is past any size a valid file could have, and the result is LengthError. There is a subtler variant: about a thousand spaces in front of a valid file plus one extra pair. That stays within the byte bound, so it has to fail on the pair count, with the same "Data length error !". Together these two cases pin down that both limits exist and that neither hides the other. The wide-file test that makes a pair straddle the read boundary should then follow the real piece size, probably a shared constant in textfile.h, rather than a hard-coded 64 KiB.

The same reading path is probably shared with the program file and the settings file. Their tests change alongside this one: long program files are refused, and a settings pipe is refused with the same message. So I would put the plain-file check and the bounded, piecewise reading in one place rather than copy them per format. That shared code still needs a look to confirm it is really one path.

For saving, a full disk must not look like success. It also must not truncate the file that was there. I can simulate it on Unix with a file-size limit of 100 bytes around SaveParamFile. The expected result is ok false, the message "Can not write file params.txt : File too large", the old bytes unchanged, and no stray temporary file left in the folder. That last check shows the write went to a side file that was cleaned up when the write failed. Non-Unix builds skip this test.

The tests need two helpers. One is a watch that fails loudly if a read hangs, so a regression on the pipe case shows up as a failure rather than a stuck test run. The other is the file-size limit, scoped so it is lifted before the assertions run. Each refusal case must also confirm that takesImage is false and that the image equals Previous().